The messaging share code does not match the project's current formatter style. Two brace-initialized Value literals in MessagingApp::send are wrapped by hand. Running the formatter over the file would produce a diff, which adds noise to reviews and fails any format check. Bring the file into line with the formatter without changing behaviour.

MessagingApp::send builds two brace-initialized Value literals, and both are wrapped by hand. The first is the request record `r` with textOnly, scene, title and description. It is split across two lines at an arbitrary point. The second is the journal entry passed to messagingJournal().add with call, scene, title, accepted and file. It packs four pairs on the first line and puts file on a continuation line. The formatter now treats braced lists differently, and probably uses a wider column limit too. The sibling files show the same reflow: short lists are joined and long ones are broken one element per line.

I'll let the formatter's output stand rather than hand-tune it. The record is broken after the opening brace so the whole list fits on one continuation line. The journal entry gets one pair per line. Keys, values and their order stay identical, so the JSON written and the journal contents do not change. No test needs adding. The existing messaging tests should pass unchanged, and a format check run afterwards should report the file clean.